When someone sits at the interactive console and leaves it idle, the screen gets printed again every time anything changes, and that includes a playback clock or progress slider ticking every second. The terminal fills with near-identical screens and the half-typed line is lost. Idle reprints should come only for changes a person actually reads, and no more often than about once a second.

Right now the idle path in ConsoleSession::idle compares the new screen text with the last printed one byte for byte and reprints on any difference. The throttle, kIdlePrintMs, is 300 ms. A story bar's elapsed label and its slider change every second, so the console reprints constantly. The comparison should go through a helper in ScreenChange.h, readsDifferently, which blanks running clocks (m:ss forms, "0:03 / 1:35" and the like) before comparing. Slider values probably need the same treatment. Blanking only the clock text, rather than ignoring whole labels, means a real reply or a HUD coming or going still triggers a print. I am also raising kIdlePrintMs to 1000, so even genuine churn is reprinted at most once a second.

The header comment needs to describe the new rule and point to ScreenChange.h. It should say the half-typed line is drawn again after each print and that typed secure-field text is echoed as dots in scripts. For tests: the existing idle test should use 1000 ms spacing and a longer idle run. A new test should tick a clock and slider for three seconds and expect exactly one print, for the later "done" label, while `show` still prints the current clock. There should also be table cases showing the blanking affects only clocks.